The backup archive is built with libzip's default deflate level, which the code notes is the slow level 9. Compressing a large data folder takes longer than it should, with no real gain. Nothing checks that the archive is an ordinary zip either. What I want is an archive any unzip tool reads without trouble:

- entries stored under their real relative paths with "/",
- non-ASCII names marked as UTF-8,
- deflated at the normal level,
- DOS timestamps taken from the files.

Restoring that archive must bring back both the contents and the modification times.

Today `zipFiles` adds each file as a source, sets its modification time with `zip_file_set_mtime`, and ignores that call's result. It never picks a compression method or level, so libzip falls back to its own default, which is the slow level 9. The cost shows up on big files such as memo files larger than a diskette. I will set `ZIP_CM_DEFLATE` at level 6, zlib's usual default, for every entry. If setting the time or the compression fails, the function will fail with the same "No se pudo comprimir" message the earlier failure uses, rather than producing an archive that silently lacks a date or uses the wrong method.

I could lean on libzip's own reading API to check the result. But that library is the one writing the archive, so it would only agree with itself. The real question is whether the unzip tools accept it. So the test reads the central directory by hand. It finds the end record by its signature and takes the entry count and directory offset from it. Then it walks each central record. For each one it collects:

- the version needed,
- the general-purpose flags,
- the method,
- the DOS time and date,
- the sizes and the name,
- whether a zip64 extra field (id 0x0001) is present,
- the name and flags from the matching local header.

That is enough to compare every entry against what the standard expects.

The files are chosen to cover the edge cases:

- an empty file with a non-ASCII name,
- a plain ASCII name,
- a non-ASCII name inside a non-ASCII subfolder,
- a file larger than a 1457664-byte diskette volume.

The expectations per entry:

- The UTF-8 bit 0x800 is set exactly when the name has a byte of 0x80 or above.
- The local header agrees with the central one on name and on that bit.
- No entry is encrypted, none carries zip64, and each needs version 20.
- Non-empty entries are deflated (method 8) and actually get smaller.
- Bits 0x6 are clear, which is how the deflate options record the normal level. Level 9 would probably set the maximum bit instead.

The empty file may be stored any way, so the test does not check its method.

DOS time has two-second resolution. The test therefore stamps every file with the same even-second time using `utimensat`. It then compares the packed date and time against `localtime_r` of that instant, which avoids trouble with the machine's timezone. When `unzip` is installed, I also run `unzip -tqq` on the archive as an outside judge. When it is missing, that part is skipped rather than failed.

Finally the test closes the loop through `restoreArchive`. It overwrites every file with "changed", restores, and expects `RestoreStatus::Done`, the original bytes, and `st_mtime` equal to the stamped time. That last check matters because I am also reworking extraction. It moves from an `ofstream` to a raw descriptor, with a retrying write loop and a larger buffer, and it now sets the time with `futimens` on the open file instead of `utimensat` by path. The time must survive the rest of the restore, including the swap.

The test needs `fcntl.h` and `sys/stat.h` for `utimensat` and `stat`, `algorithm` for the ASCII check, and `map` for the file table. The existing `noise`, `put`, `slurp` and `masks` helpers supply the data and the mask file. `scanData` feeds `zipFiles` exactly the way the page does.